The line splitter and line writer source, like the rest of the tree, no longer matches the project's formatter settings. Several function signatures, static initializers, compound conditions and one-line function bodies run past the column limit, so running the formatter rewrites them and buries real edits under layout noise. I want this file, and the sibling files in the same pass, brought into agreement with the formatter so a format run leaves them untouched. Behaviour must not change at all: every line written must still split back into exactly the same pieces.

Right now this file holds lines that are wider than the formatter allows. The signatures of `join` and `item_line` keep several vector parameters on one line. The two static `ByteSet` initializers in `plain_is_safe` build their stop sets from a separator constant plus quote, backslash, CR, LF and NUL all on one line. The doubled-dot or doubled-slash check in the same loop also sits on one line. `split_item_line` is written as a one-line body. In `item_line`, the re-split of the joined line, the `std::equal` prefix comparison and the final length-and-round-trip check are each single long lines. The five-piece condition in `header_line` is too. None of this is wrong, but the formatter disagrees with every one of them.

The cause is the formatter configuration and the code falling out of step, probably because the settings changed and the files were never reformatted. The other files in the same pass show the same rules. Access specifiers get a small indent. Grouped case labels move onto separate lines. Short function bodies that fit collapse onto one line, as `ZorAllocMem` does. Table columns realign. So this is one formatting sweep, not a fix specific to this file.

I'd rather let the formatter do the wrapping than hand-edit the lines, or raise the limit, or fence the file off from formatting. Hand edits would drift again on the next run. Raising the limit or excluding files would undo the point of having one style. Running the tool over the whole set gives output that a later format run reproduces exactly. That keeps future changes to the splitter readable.

The hazards are all about meaning surviving the rewrap. Several of the wrapped `if` statements have no braces, and the `return false` or `return std::nullopt` moves to its own line. I need to confirm each still belongs to its `if` and nothing slipped between them. The `&&` chains in `item_line` and `header_line` only gain line breaks, with no change to grouping or order of evaluation. The `got.size()` guard must still come before indexing `got[first_text + i]` and before the `std::equal` over `expected`. The string concatenation feeding `item_stops` and `header_stops` must keep the same order and the same explicit NUL byte. Otherwise the stop sets would differ silently. `join` keeps the same parameter order, so callers such as `item_line` are unaffected.

Nothing else has to change in logic. The companion files get the same treatment in the same pass: the writer class, the allocation shims, the text-item merge with its `enable_value` switch, the format table, and the source-line tests. The test file itself is reformatted, including the `pieces` array, whose entries must stay byte-for-byte the same. That includes the escaped sequences such as "\x95\x5c" and "\\x4". The random test's coverage depends on them.

No new test is needed, because no behaviour should move. The existing source-line tests are what pin it down. `FixedPartsAndTailKeepTheirPlaces` checks exact output such as `pparam : U1[2.. "a b" ]` and its split. `HeadersAndLimits` covers the header path. `RandomTextsSplitBackExactly` runs 20000 random texts, seeded with 7, through the writer and back through the splitter. All of them should pass unchanged. A format check over the tree should then report nothing to rewrite.